Two loaders each carry their own private copy of the same small helper that wraps a piece of text in double quotes for error messages. One is the atlas XML parser and the other is the key-binding loader. The copies are identical and could drift apart. I want one shared quoting helper used by both, so that every load error and warning quotes names and values the same way. The message text the user sees must not change.

Right now the atlas loader defines `in_quotes` in its anonymous namespace. It is a one-liner returning the text between double quotes. It builds the SubTexture label, the "has no" message for a missing attribute, and the "does not fit in 32 bits" and "is not an integer" messages. The binding loader has a second, byte-for-byte identical `in_quotes`. That one is used in the "member … is …, not an action name" load error and in the `report_unknown_actions` warning. Since both are file-local, nothing stops them from diverging. I'd rather move the helper into a shared place than keep copying it.

I'll use `detail::quoted`, which is probably declared in a common internal header next to `LoadError`. That header still needs a look to confirm the function exists with a string_view parameter and is included by both files. If not, I add it there. Both call sites pass `const char*` or string-like values, such as `name.value()`, `attribute`, `a.value()`, `event` and `action`, so a string_view parameter covers them all. The output must stay exactly `"` + text + `"`, and this includes empty text giving `""`. Existing tests that compare full error strings for a missing `name`, a missing attribute, an out-of-range value or a non-integer value should pass unchanged. The same goes for the binding "not an action name" error and the unknown-action report. I'd add one direct test of the helper covering empty and ordinary input.